When a drawable is deleted, the allocations its parts hold on materials and textures stay in those resources' lists and still name the dead object. Later resource bookkeeping can then reach freed memory. Deleting a drawable should leave nothing pointing at it. The same should hold for a texture destroyed by force: no part should be left drawing with it.

Today cDrawable's destructor is defaulted. Each part's material and stage textures keep allocation entries keyed by the drawable and part index, or by drawable, stage and part. Nothing removes those entries when the drawable dies. The benchmark has to release each material by hand before deleting its bodies, which shows the gap. Forcing a texture out has a related problem: the parts that bound it keep the pointer. I'll give the resource manager a method that takes the drawable. Under the list lock, it walks the parts and strips the matching allocation entries. It clears the part's material and texture pointers. The destructor calls it through the renderer's resource manager, but only when a renderer exists.

A part may hold a pointer to a material or texture that has already been destroyed. So before dereferencing, I check list membership by address alone. The texture key's user field becomes a typed cDrawable pointer, so that RemoveTexture can null the stage slot of each holder. It bounds-checks part and stage first. The existing test should also force-destroy a texture and expect the part's stage slot to be null afterwards. The benchmark can then drop its manual release and use cRectangle.